Building the new firmware image from a large source file is slower than it needs to be, because every line is rebuilt and written one by one even though most of the firmware passes through unchanged. I want large firmwares merged faster. The built image must stay the same byte for byte whether the source uses CR LF, LF or lone CR line ends, including when lines and line ends cross the read buffer's refills.

Right now the stage reader, LineReader, hands out each line without its end through a 1 << 16 buffer. The stage writes every line back with a CR LF through AtomicFileWriter, which buffers up to 1 << 16 bytes. For a firmware of more than a megabyte, that means many small appends for bytes that never change. I will let the reader expose each line together with the end the file gave it. Lines that already end in CR LF can then be gathered into contiguous runs and written straight from the reader's buffer. Any other line end still gets rewritten as CR LF. A run points into the reader's buffer, and Refill memmoves that buffer, so the run has to be flushed first. I will add a hook that runs before the refill for that. I am also raising both buffers to 1 << 20. The writer will pass pieces of 1 << 16 bytes or more straight through, and it will no longer reserve the full buffer up front.

The risky cases are lines, and a CR LF pair, that straddle a refill. A lone CR at a buffer boundary matters too. So the test should build a firmware larger than 1 << 20 bytes, with banks spanning 0x340000 to 0x3D0000. It should build that firmware once with each kind of line end and require identical outputs. It should also check that the output has the source's size and that the first 0x8000 bytes are untouched.